The boolean command-line switches in the parser's option handling (-h/--help, --version, --force, --list-blocks, --list-missing, --list-faces, --check) are each handled by their own repeated compare-set-return block. Adding or auditing a switch means copying boilerplate. I want one compact place for them, with every switch behaving exactly as it does today.

Today, after the earlier checks in takeOption, each plain switch is compared against name with QLatin1String. On a match it sets a bool and returns. The targets are a mix of Parser members (help, version, listBlocks, listFaces) and fields of result (force, listMissing, check). All seven blocks do the same thing, so the only data that differs is the option string and which bool it sets. I can put those pairs into a local array of name and bool pointer, walk it, set the match and return. That keeps the early return and keeps -h and --help as two entries both pointing at help.

I'd rather not use a map or a static table. The pointers reach into this object and result, so a function-local array built on each call is the simplest thing that works. The order of checks does not matter because the names are distinct. Anything that matches none of them falls through to the selection handling below, as it does now. Tests should check that each switch, including both help spellings, still sets its own flag and nothing else.